Several message routines pass buffer sizes to the text formatter and to FormatMessageW as numbers that are written out separately from the arrays they describe. Examples are "2 * UI_STRING_CAPACITY", "UI_STRING_CAPACITY", 64, 512 and 1024. If anyone resizes one of those arrays later, the count can silently stop matching the buffer. Every such call should take its limit from the buffer it fills, so the size is stated once and cannot drift.

In ShowRestartNotice and ShowFailure, the arrays are declared with UI_STRING_CAPACITY and 2 * UI_STRING_CAPACITY. The calls to FormatText and FormatMessageW then repeat those expressions by hand. In ShowFailure the tail write uses UI_STRING_CAPACITY - length for the room left after the system reason. That is correct today, but only because the declaration and the call happen to agree. I will use ARRAYSIZE(text) and ARRAYSIZE(reason) instead, which lets the compiler take the count from the declaration. The subtraction stays well-defined: length comes from wcslen of a string inside reason, so it is below the array size. The trimming loop only shortens it. Behaviour is unchanged, because ARRAYSIZE gives exactly the same counts the literals gave.

ARRAYSIZE only works on real arrays. That is fine for these locals. The whitelist value-name helper is different: it receives a pointer, so it cannot use ARRAYSIZE. I will give it a 32-wide array typedef passed by reference, so its callers and the formatter share one size. The same sweep covers the literal 64, 512 and 1024 counts in the launch, whitelist-window and about/error code, and the wcsncpy bound in the placeholder expansion. In ReportSystemError, the heap capacity uses ARRAYSIZE(codePart), so that declaration moves up before its use. No output text changes. A build plus a quick check that the restart and failure messages still read the same should be enough.